When several runs are made in one process, a run does not start from a clean slate. Any field a run does not set keeps the value the previous run left, and the pseudo-random generator carries on from where the last run stopped. A second run can therefore give different results from the same run in a fresh process. I want every run to give the same results whatever ran before it, while keeping the run modes the front end picked for this run. Separately, the lower-left corner should be kept exactly as main.1 states it, so that the grid headers repeat it faithfully.

Today ModelState holds everything: dimensions, parameters, tables, per-year and iteration state, grids, file names, the log, the front-end pointer, the allocation cache, the clock reading and the mt19937. The comment on it says outright that nothing is cleared between two runs. So a second run inherits stale values, including stopRequested and the generator's position. That is why results depend on run history. The corner fields are floats, which can lose digits of the value read from main.1 before it is written back into grid headers. Making them double fixes that.

Resetting field by field is the obvious approach, but it breaks silently whenever someone adds a field and forgets the reset. Assigning a fresh ModelState is not possible: it owns the log FILE*, which the destructor closes, and it holds the frontend pointer, the file names and the grids. Instead I will move the plain value fields into a base struct, ModelData, and have ModelState derive from it. Reset then becomes a single assignment of a value-initialised ModelData into the base part, and any new plain field is covered automatically. The clock reading and the generator move into the base as well. A value-initialised mt19937 has the default seed, so each run restarts the same sequence unless historyMode 2 seeds it from the clock.

The new function clearForNewRun does the reset. It releases the grids first, because they are not plain data, and zeroes layerCount and suitabilityCount. It also replaces the AllocationCache, which is reset separately from the base. The four run-mode flags (calculateProbabilityMode, prepareProbabilityMode, metaModelMode, fileCheckEnabled) also live in the base, so I save them before the reset and restore them after. File names, editFileName, the log and the frontend are left as they are. The call sites that start a run still need a look, so that clearForNewRun runs before main.1 is read and before the log is opened for the run.

A test should make two identical runs in one process and compare them with a single run in a fresh process. Outputs and draws from the generator should match. It should check that the four mode flags survive the reset while stopRequested and the clock reading do not. It should also check that a corner with many digits in main.1 appears unchanged in the written headers.